A termcap-driven session currently prints, as visible garbage, any escape sequence that the termcap entry does not name. This includes OSC title strings, unknown CSI modes and long DCS blobs from modern programs. The fix should apply to entries that declare ECMA-48 conformance. For those, well-formed unnamed sequences should be consumed silently, with the host's window title kept and graphic renditions still honoured, so that screens stay clean.

Today ProcessBuffer sends each byte that may start a sequence to termcap->FindSequence. A Match is performed. Incomplete input is kept in pending if it fits in kMaxPendingInput. Anything else, including a NoMatch, goes byte by byte through PutPlain, so an unnamed ESC sequence is drawn as literal characters. I want an opt-in through the termcap boolean ecma, stored as consumes_unnamed next to keeps_wrap_pending. It applies only outside print_mode and only when the byte is ESC. In that case I scan the bytes with a generic ECMA-48 parser. A named match always wins. When FindSequence gives NoMatch but the shape is well formed, PerformUnnamed handles it: probably OSC 0/2 through SetHostTitle, and SGR reusing the rendition code through a shared ApplyGraphicRendition that takes raw values. I choose this opt-in over widening the termcap tables because no entry can list every sequence.

Control strings can be longer than the pending buffer. Once one is incomplete and past kMaxPendingInput, I enter a skipping state (OSC or general string) and drop bytes as they arrive. BEL ends only an OSC. An ESC at a buffer's end has to be remembered across calls in string_escape. An ESC not followed by a backslash ends the string, and the ESC is then read again. Tests should cover ST and BEL terminators, an ESC split across buffers, an oversized DCS, and an entry without ecma, which must still show the bytes.